The dump packer's shared state is guarded only by comments. Its members say "guarded by m_mutex" and the thread member says "guarded by m_mutexJoin once started", but nothing checks any of it. A later edit that reads the job queue or a counter without the lock, or that takes the two locks in the opposite order, would compile cleanly and fail only as a rare race. The wanted outcome is that the compiler's thread-safety analysis enforces these locking rules, in the same way as for the upload worker, thread manager and other services.

Today CDumpPacker holds its state in a std::mutex m_mutex with two std::condition_variable members. m_cond is signalled when a job is queued or on a stop. m_condDone is signalled when a job ends or on a stop. The job deque, the open-key map, the started, stopping and finish-queued flags and the copy counter all carry "guarded" comments. A separate std::mutex m_mutexJoin serialises the join in Stop, and the comments say it guards m_thread once the thread has started. Clang's analysis cannot read any of this. The packer also nests the two locks (join lock first, then the state lock, in Start and in Stop), and that ordering is written down nowhere.

The plan is to switch to the foundation CMutex and CCondVar wrappers that the sibling classes now use, and to replace each comment with an annotation. Every state member gets GUARDED_BY(m_mutex), m_thread gets GUARDED_BY(m_mutexJoin), and m_mutex gets ACQUIRED_AFTER(m_mutexJoin). The order then becomes a stated rule, and a comment records it. I declare m_mutexJoin before m_mutex so the attribute names a member that already exists. I also correct its comment, because it serialises Start's launch as well as Stop's join. The atomic cancel flag stays unannotated because a running copy reads it without the lock. The <mutex> and <condition_variable> includes drop out in favour of foundation/Mutex.h.

The member declarations alone are not enough. In the .cpp, each method that touches these members has to take the lock through the wrapper's scoped guard, and each condition wait has to go through CCondVar. Any private helper that runs with the lock already held needs REQUIRES(m_mutex), and Stop and WaitFor probably need EXCLUDES. Whether the constructor or destructor touches guarded members without the lock still needs a look. Once the analysis is enabled, the test is that the build stays warning-free. Behavioural tests should still cover Enqueue/WaitFor handoff, Stop draining with a finish job queued, and concurrent Start/Stop without deadlock.